Material downloaded from peers is taken on trust. An exercise's sound file is accepted whatever it contains and however large it is, and there is no agreed cap on reply size, search result rows, lesson members or fields per exercise. Unexpected input can fill the disk or store files that are not sounds. Such content should be refused with a clear reason, and the program should stay online.

Today the content gate header offers a plain-file-name check, XML text checks, bounds for list files and MaxSoundBytes, but no other bound for what a peer sends during a download. I want the remaining bounds in the same place as constants, so that the download code and its tests share one number for each: reply bytes (the Java client stops reading past 32 MB), rows per page of results, members per lesson, and key-value fields per exercise. The exercise refusal check can then compare its kvp count against MaxFieldsPerExercise. Where the other bounds get enforced still needs a look in the net and search code.

For sounds, the file extension and name come from the peer, so I judge the file's own first bytes: "RIFF" at the start and "WAVE" at offset 8, which needs at least 12 bytes. I split this into a header test on a QByteArray, which is easy to feed directly, and a path test. The path test first uses QFileInfo to reject anything that is not a regular file or is larger than MaxSoundBytes, then reads only 12 bytes, so a huge file is never loaded. Tests should cover a sparse file at exactly MaxSoundBytes (accepted) and one byte over (refused), a program header, an Ogg header, a RIFF AVI, short and empty input, a folder and a missing path.